Switching to another conversation throws away the reply being written in the open one. Whatever text and attached files are in the composer are gone when the agent comes back. Each conversation should keep its own unfinished reply, with the cursor and selection, until it is opened again or the agent signs out. No other conversation should ever see it.

Also, a reply that went out but never got an answer should not be counted as unsent or left sitting in the composer. Once its conversation's thread shows the reply, it counts as sent.

Today the workspace has a single composer and a single pending_files list. Opening a conversation empties both through clear_open. A reply already on its way is only marked `left = true`, so its answer knows that what the composer holds came later. A refused reply is put back only if the agent returned to the same conversation and wrote nothing since. The cause is that the composer belongs to the inbox, not to the conversation. I could keep patching around the `left` flag, but that still loses text and files. Instead I'll keep a map `unsent` from conversation id to the composer content (cursor and selection included) plus files, for every conversation that is not open. Leaving a conversation sets its reply aside, and opening one brings its reply back. Nothing is kept for an empty composer with no files. Signing out must leave the map empty for the next session.

Because a reply can now outlive the open conversation, ReplyInFlight needs the id it was sent to in place of `left`. Taking the sent part must then work on whichever place holds that conversation's reply: the open composer or its entry in `unsent`. For a reply with no answer I also record the trimmed text and the sorted ids of the thread's messages at send time, and keep it in `in_doubt` per conversation. When a loaded thread shows a new message matching it, what it took is cleared.

Tests should pin down that leaving and coming back restores the composer exactly. Another conversation must start empty. A conversation with nothing written keeps nothing aside. Sign-out forgets everything.